The JSON writer can emit integers, strings and booleans, but it cannot emit floating-point numbers. Fractional values such as GPS readings or ratios need to go into the JSON output as real numbers. They should come out in the shortest text that reads back to exactly the same double.

Today TJsonWriter has Number for int64_t, which goes through rtl::IntToStr, plus String and Bool. Each has a matching field helper that calls Key and then the value. There is nothing for doubles, so a caller has to format the value itself or round it to an integer. I want a Float and a FloatField that follow the same pattern: BeginValue first, then append the text.

For the formatting I'll use std::to_chars from <charconv> rather than printf-style formatting. The plain overload gives the shortest round-trip text and does not depend on the locale, so a comma can never appear as the decimal separator. A 32-byte stack buffer is enough, since the shortest form of a double fits well within that. I append from Buffer up to the returned ptr.

NaN and infinity are not valid JSON. The header comment states that Value must be finite, so the caller has to guarantee that. Tests should pin down simple values like 0.5, an integral double such as 340, and a value that needs all 17 significant digits to round-trip.